When a user renames a song, a refused title only yields a bare "false", and the interface cannot say why. Examples are an empty name, a slash, a leading dot, a control character, '<' or '>' in title mode, a name already taken in the folder, a file outside the songs tree, or a rename the file system rejected. Leading and trailing spaces also go straight into the name. Renaming to the file's current name goes through the move as if it were a real rename. The user should see a specific message for each refusal, the title should have its ends trimmed, and renaming to the current name should simply succeed.

Today `CambiaTitulo` branches on `contexto_.UsaNombresArchivo`. In title mode it checks `EsTextoEtiquetaValido` and stores `TituloUsuario`. In file-name mode it checks `EsNombreArchivoValido`, builds the destination from the folder, the new name and the old extension (capped at 64 characters), and returns whatever `MueveArchivo` returns. Every failure collapses into one boolean. `EsNombreArchivoValido` tests emptiness after trimming and a leading dot, then control characters and separators in a single loop. That is why the caller cannot tell the user anything useful, and the dialog code wants to pick a distinct text per cause.

I want one classifier that gives the reason rather than a yes/no, `RechazoDeTitulo(titulo, nombresArchivo)`. Both modes refuse control characters. Title mode adds the tag-mark check. File-name mode checks, in this order, empty after trim, separator, control, leading dot. I keep `EsNombreArchivoValido` as a thin wrapper over the file-name branch so its other callers keep their verdicts. One thing it does not add is an "empty after trim" check in title mode. It never applied there, and the header notes that an empty title in title mode gives back the file's own title. So I deliberately do not refuse empty in that mode.

`CambiaTitulo` gains an optional `RechazoTitulo* porque`. I bind a reference to either the caller's slot or a local, so the code writes through one name without null checks. The new title is trimmed first, then classified. In file-name mode I split out destination building into `RutaConNombre`, which can be const and is useful on its own. If the destination equals `Ruta`, nothing needs to move and I return true.

Otherwise I call `archivos.OlvidaFallo()` before `MueveArchivo`, so any failure left afterwards belongs to this attempt and the UI can quote it. When the move fails, I work out why after the fact instead of duplicating `MueveArchivo`'s checks up front. If either full path fails `PuedeCambiarCancion`, the result is `FueraDeCanciones`. If the target exists and is not the same file per `MismoArchivo`, it is `NombreOcupado`. Anything else is `NoRenombrado`. The `MismoArchivo` check matters for a case-only rename on a case-insensitive file system, where the target "exists" but is the song itself. Diagnosing after the move keeps `MueveArchivo` the single authority on whether a move happens.

The dialog code maps each reason to a text and fills the file-system cause into one of them. I'll still need to check whether the repository-level `CambiaTitulo` wrapper forwards the reason. Tests should pin down several things:
- The precedence order in file-name mode, for example "/.x" gives Separador and ".\x01" gives Control.
- Title mode accepts an empty title and refuses '<' with MarcaEtiqueta.
- Surrounding spaces are trimmed.
- Renaming to the current name returns true without a move.
- A case-only rename is not reported as NombreOcupado.
- An occupied target gives NombreOcupado.
- A path outside the songs tree gives FueraDeCanciones.